This filter's per-sample processing carries its own copy of the state-variable update and picks the lowpass, bandpass or highpass output on every sample. That copy can quietly drift from the filter's other code. Per-sample results should come from one shared implementation and stay bit-identical.

Today processSample takes the channel's two state values, s1 and s2, and computes yHP from h, g and R2. It then derives yBP and yLP and updates both states in place. A switch on filterType picks the output, and any unknown type falls back to lowpass. That is the whole filter recurrence written inline. The filter probably runs the same recurrence elsewhere, for example in a block path, so the two copies can diverge. The per-sample type branch also costs something on every call. I will hand the channel's states and the input to a kernel taken from getKernel(), whose run updates s1 and s2 by reference and returns the chosen output. I still have to write that accessor and check that any other processing path uses the same kernel.

Bit-exactness is the main risk. The order of the multiplies and adds has to stay exactly as it is now. Otherwise outputs change, and the check that every state is +0 could give a different answer. A shared isPositiveZero helper now serves the other effects, which shows how much that +0 state matters. Whatever the kernel does for an out-of-range type must match the current lowpass fallback. A test should compare the new outputs bit-for-bit against the old recurrence for each type across several channels. It should also confirm that zeros fed into cleared state leave every state at +0.